The two states that read a file over several ticks, loading an animation (KEL/VEL) and loading a cutout, each carry their own copy of the same plumbing: failure reporting, cancel handling, the finish-up that closes the requester, and the reader, first-tick and path fields. Changing one means remembering the other. I want that behaviour defined once, with no visible change for users.

Right now StateLoadingCutout and StateLoadingAnim both derive from BaseState and repeat the same code. OnEvent and Exit both return 1. Abort closes the reader and resets first. Failed stores reader.Error() in FileErrorReason, prints "Cannot load [path]: why", closes the reader and transitions to 0. The successful tail closes the reader, clears dirty rects, calls QueueMainView, sets FileReqDone and returns 0. The only real difference is the reader type, CutoutFileReader or AnimFileReader, and both offer Close and Error. So I'll make a base class templated on the reader that owns reader, first and path and provides Failed and Loaded. Plain free helpers alone wouldn't remove the duplicated members or overrides. The logging and requester-closing steps don't depend on the reader, so they can go in the shared source file as ordinary functions.

The cutout path calls v.ClearDirtyRects(), but the anim path uses r.Owner. A shared version going through Req().Owner is only correct if v is that same owner, and I still need to confirm that. The anim state keeps kel, options and title, and it still sets path itself on entry. Tests should check three things. A failed read sets FileErrorReason, logs the message and returns to state 0. A finished read sets FileReqDone and returns 0. Abort leaves first set, so the next Enter starts a fresh read.